When resolving a path fails with an operating-system error (missing component, not a directory, unreadable link, a folder that cannot be opened), the error reports the partial path the resolver had reached internally, often built from symlink targets, rather than the path the caller asked for. Users then see a name they never typed and cannot easily match it to their input. These errors should report the caller's original path, as the case of a link resolving to "/" already does, so messages are predictable and consistent.

ResolvePath walks the input one component at a time, keeping a `shown` string of the folders already traversed and appending each `name`. Once a symlink is followed, the target's components are pushed onto `pending`, so `shown` afterwards describes the link target's layout, not the user's input. Every `FileResult::System` failure in the loop (the `fstatat`, `fstat`, both `openat` calls, `ReadLinkAt`, the empty-target ENOENT and the ENOTDIR check) passes `shown + name`, or bare `shown` in the `fstat` case, as the path. Only the EISDIR case for a link naming "/" already passes `path`. So the reported path depends on how far the walk got and which links it passed through.

The fix is to pass `path` to every `FileResult::System` call in the loop. I considered keeping the partial path, or reporting both, but the EISDIR case already sets the convention of naming the caller's argument, and a system error read by a user should echo what they supplied. Keeping `shown` would also leak the resolver's internal bookkeeping into messages. The `FileFault::ForeignLink` failure is a separate kind of result, not a system error, and I am not changing it here. `shown` is still built up and used for the foreign-link message, so the variable stays.

Callers that wrap these results may add the path themselves or rely on the old partial text, so they need a look for doubled or changed wording. Tests should cover a missing intermediate folder, a non-directory in the middle of the path, and a dangling or empty symlink reached mid-walk, asserting in each case that the reported path equals the input string exactly, even when links were followed before the failure.